The radio can stay keyed indefinitely if the transmitter is left on, whether the space bar, a CAT client or a lock toggle keyed it. Operators need a transmit time-out that cuts any transmission running too long. It should be selectable from the communication settings window, including an option to turn it off. It must stay editable while connected, and the choice must persist between sessions, defaulting to ten minutes.

Today the communication window draws the port settings, then the notice asking the user to disconnect before changing them, then the CAT server section. Nothing bounds how long the transmitter stays keyed. Keying now goes through a shared keying module with a `KeyingState` and a `tx_timeout_seconds` field on `ControllerApp`, so the enforcement probably lives there. This window only needs to let the operator pick the limit. I place the control outside the block that is locked while connected. The limit governs every transmission whatever keyed it, so it should be changeable at any time, and I say so in a comment.

I use a combo over `app::kTransmitTimeOutChoices` and not a free numeric field, so only sensible values can be chosen. Zero means no limit, so I show "Désactivée" for it and otherwise reuse `app::time_out_text` for the label. The current value is marked as selected. A tooltip explains that it cuts any transmission, whatever its origin. Settings load and save gain a `tx_timeout_seconds` key that falls back to `kDefaultTransmitTimeOut`. A test should pin that key as entry 43 of the settings batch with the value "600", and check that it reads back unchanged.